The command-line clean ignores Group Policy. An administrator can set a category to always or never be cleaned, forbid deleting found files, or require that every deletion be confirmed. The GUI and the clean engine are learning to honour these settings. The console path still cleans whatever the stored ticks or the command line name, and with --yes it never asks. So a scheduled or scripted clean can delete what policy forbids.

The console clean should obey the same policy. A forbidden category named on the command line should be refused with a clear reason. A category the policy always cleans should be included when running from the stored ticks. A policy that always asks should prompt at each category even under --yes. A category that policy keeps from being cleaned should show up in the printed report as "not cleaned", with the reason.

Today `Clean` builds its list of categories in one of two ways. It either reads the sweep table's stored ticks, keeping rows whose `ticked == 1`, or it takes what the arguments name. It checks that each category's subject can be found, takes the job lock, and asks once through `AskOnce` unless `--yes` is set. Then it installs `AlreadyConfirmed` as the clean confirmer, so nothing asks per category. Policy plays no part anywhere in this path.

The shared pieces now exist. `PolicyTickFor` returns 1, 0 or -1 per category, and it returns 0 for the found-files row when their deletion is forbidden. `ApplyPolicyToTicks` writes those fixed ticks over a tick set. `PolicyAlwaysAsks` tells whether every deletion must be confirmed. `CleanCategoriesWithTicks` already records a policy-forbidden ticked category as refused with `kBlockedByPolicy` rather than cleaning it. So the console must do three things. Pass the stored ticks through `ApplyPolicyToTicks` before choosing rows, so always-clean rows come in and never-clean rows drop out. Refuse up front, with the category name and `kBlockedByPolicy`, when an explicitly named category's policy tick is 0. Choose the confirmer by policy.

I could rely only on the engine's refusal and let a named forbidden category pass through to be reported as refused. But the command already refuses the whole run when a named category's folder cannot be found. An explicit request the policy forbids fits better with that early refusal, before the lock and the prompt. The engine's refusal still backs this up for other callers.

For confirmation, `--yes` means "I have answered once". That cannot stand in for a policy that demands an answer per deletion. So when `PolicyAlwaysAsks()` holds, the confirmer becomes a per-category prompt. I will pull the "Clean X? [y/N]" reading out of `AskOnce` into `AskYes`, so both prompts share it. Without a console, `fgets` fails and the answer is no, which is the right default for a scheduled run. The dry-run preview also sees the policy-adjusted list, since the ticks are applied before `Preview`.

`PrintCleanReport` needs a "not cleaned: reason" line when a category's `refused` text is set. Otherwise a blocked category would read as zero freed with nothing left, which misleads. The event side already carries `refused`.

Tests should cover these cases:
- A never-clean category named explicitly is refused with the blocked message.
- Stored ticks with an always-clean category untouched still include it, and a never-clean one ticked is dropped.
- `SWEEP_OTHER` is dropped when found-file deletion is forbidden.
- Under an always-ask policy with `--yes`, the confirmer still prompts.
- A refused category prints its "not cleaned" line.